Transit scans compute separations between two bodies at the same instant. Each longitude request goes through the library's UT entry point, which works out delta-T again and applies nutation every time. That is wasted work for a separation. Scans should do less library work per step without changing any separation, and benchmarks should report how many position and delta-T computations a run makes.

Right now every longitude goes through Longitude, which calls swe_calc_ut with the frame's flags. That call computes delta-T from the UT for each body, even when two bodies are asked for at one instant. Geocentric, it also applies nutation. A separation is a difference of two longitudes taken at one instant. Nutation shifts every longitude of date by the same angle, so it cancels in the difference, and delta-T only needs to be worked out once per instant.

I'll split the UT entry point into its two parts. EphemerisTime returns ut plus swe_deltat_ex with the same flags, or NaN when the input is not finite. SeparationLongitudeEt calls the library at ET. Heliocentric it uses the existing flags unchanged. Geocentric it adds SEFLG_NONUT. Splitting the parse of the result into LongitudeFrom keeps the refusal of results that do not come from the data files in one place. The library's retry with another delta-T when it falls back from the data files does not matter here, because such results are refused anyway. I'll add relaxed atomic counters for position and delta-T calls and expose them in a small struct so benchmarks can report calls per iteration.

The test should pin down several things. The heliocentric longitude from ET must match the UT path bit for bit. Geocentric, each body must differ from the apparent longitude by one shared angle, under 20 arcseconds, so separations stay within 1e-12. ET must be the same for both frames' flags. Pluto, and non-finite inputs, must give negative results or NaN.